The micro-bus period rules are checked in two places. The shape check reads the period table on its own. The cadence planner opens its own selection of the same rows, repeats the rule test and its column positions, and then builds its day flags. The two readings can drift apart: a change to the rules or columns in one place is easily missed in the other. I want a single reading of the period rows shared by both, with the same outcomes as today.

Today PlanMicroBusCadences builds a DbSelect over "period" with the columns ID, inizio, fine, caden and escluso, ordered by ID and inizio and streamed. It calls IsMicroBusPeriod on each row and sets the NotMicroBus status at the first row that fails. If the walk failed it returns the plan as it stands. HasMicroBusShape does much the same with a different column order and no ordering. I'll move the walk into the shape module as a function taking a callback (trip id, start text), with a three-way result: Walked, NotMicroBus or Failed. That is better than a bool because the planner has to tell "not micro-bus" apart from "read failed": only the first sets the status, and both stop the plan. HasMicroBusShape then becomes that walk with an empty callback, compared against Walked. The walk now carries an ORDER BY the old shape check did not have. That cost is acceptable since it streams.

Behaviour to keep: the callback runs only for rows that pass, and the walk stops at the first failing row. The planner's trip grouping depends on the ID order, so the walk must keep it. The header needs <functional> and <cstdint>. Tests should pin down three cases: the status is NotMicroBus when one row breaks the rules, the plan returns early on a failed walk, and the trip flags for valid data come out unchanged. HasMicroBusShape should still return true on an empty period table.